When ardentis is started by an ordinary user and the pelmix driver node /dev/pelmix_drv is readable only by root, as the pelmix module creates it, the user should get a clear one-line explanation. The message must name the node, give the system error, and say that the driver serves root only and that ardentis should be run as root. The run then fails with exit status 1 and prints no values.

The refused-runs tests already cover an unprivileged user who runs ardentis next to root's lock objects: that user is told why the run is refused and sees no values. A neighbouring situation has no test. The driver node is mode 600 and owned by root, so opening it as anyone else fails with EACCES. The wanted behaviour is a message that quotes "/dev/pelmix_drv", appends strerror's "Permission denied", and adds the pelmix-specific hint to run ardentis as root. Stdout should hold only the usual failed-start text, and the exit status should be 1. The open path that produces this message probably needs its own look, so that EACCES on the driver gets this hint and a generic failure does not.

To recreate the node without touching the host's /dev, I am using the existing Shell helper with Shm::Private. That runs the script in its own mount namespace, where a tmpfs mounts over /dev. The script remakes /dev/null, adds a fresh /dev/shm, and creates a plain file standing in for the driver, with chmod 600. If any mount step fails, the script exits 97, so the assertions catch a broken setup instead of passing vacuously. Next, setpriv drops to uid and gid 65534 with no supplementary groups, and the script echoes the exit status. The test skips when private shm is unavailable or setpriv is missing. The assertions pin both the exact stdout and the exact stderr line.